Every analysis view currently answers, by name, for every member the shared base declares, even the members of families the view class doesn't have. A script asking such a view for a property it lacks silently gets a do-nothing default instead of the usual "Object doesn't support this property or method" error (438). We want late-bound access to treat those members as absent, reporting 438 just as for any unknown member. A Dispatch-based object needs to be able to hide some of its declared members and hand the rest to the normal Qt meta-object handling.

Right now memberKind and invoke in this file each check first whether the object is a Dispatch and, if so, hand it the whole call. Otherwise they fall through to the meta-object handling: property lookup, dynamic properties, methodsNamed and so on. There is no way to reach that declared-member path except by not being a Dispatch. So a Dispatch that only wants to filter names has to reimplement all of it. AnalysisView is about to become a Dispatch that refuses the members of families it lacks, so it needs that path on its own.

I'll split each function in two. memberKind and invoke keep the checked() call and the Dispatch check, then delegate to declaredMemberKind and invokeDeclared, which hold the meta-object logic unchanged. A Dispatch can then filter and call the declared forms without looping back into itself. That is why the declared forms must not consult Dispatch; otherwise AnalysisView::invoke would recurse. memberNotFound is currently a [[noreturn]] helper in the anonymous namespace. It has to move out and be declared in the header, keeping its [[noreturn]] there, so the view can raise the same 438 text with its class name appended. I'll define it after the namespace closes. checked() stays repeated in the declared forms because they are now public entry points that may get a null object.

Tests should pin several things. A view class lacking a family reports MemberKind::None for that family's names, case-insensitively, and raises 438 on get or call. Its other declared members still resolve. Plain QObjects behave exactly as before through memberKind and invoke.